Today the only way to add someone's public key is to copy the file into the keys folder by hand and restart. Dropping a key file on the window just pastes its file name into the text box. Pasting a key's text and pressing Decrypt does nothing useful, because the button stays disabled. The loaded-keys dialog cannot add keys either.

I want the main window to import public keys in three ways: by dropping key files onto it, by pasting key text and pressing Decrypt, and from the loaded-keys dialog. New keys should be usable at once, without a restart. Any warnings from encrypting should be shown to the user.

Right now keys only enter the keychain at start-up. DiscoverKeys calls LoadKeyDirectory once, builds one newline-joined string from the folder's warnings, and shows it in a message box. RefreshCommandStates enables Decrypt only when the leading text has the armour hint, so pasted public key text leaves the button dead. OnShowKeys passes the address lists and key folder to LoadedKeysDialog and nothing else, so that dialog has no way to add keys or refresh the lists. There is also no drag-and-drop handling at all. The dialog does not accept drops. The text box's viewport is what takes a drop, and it pastes the file's URL as text.

For dropping, I'll accept drops on the dialog itself. I'll also install the existing event filter on textBox->viewport(), because most drops land there. The filter only takes DragEnter and Drop events whose MIME data holds at least one local file ending in the public key suffix. It compares case-insensitively. Anything else falls through to QDialog::eventFilter, so ordinary text drops still paste as they do now. Non-local URLs are ignored. So is everything when m_home.keyDir is empty, because with no keys folder there is nowhere to write the key. Each file goes through the key-exchange import, which may prompt the user. An import that yields no path is simply skipped.

All three import routes need the same follow-up, so I'll give them one reload step. It loads each newly written file into the keychain and the two address lists, and collects any load warnings. If discovery has already started, it resets the status text to "keys loaded" or "no keys found". It refreshes the command states and shows the warnings once. DiscoverKeys builds its warning text the same way, so I'll pull the joining and the warning-to-line conversion into small helpers in the anonymous namespace and use them from both places. The loaded-keys dialog gets a work bundle that holds the keychain and a reload callback. The callback runs the same step and then copies the updated address lists back, so the dialog can show them. The dialog's side of this still needs its own changes.

For pasting, RefreshCommandStates will also enable Decrypt when the lead is not an armour block but does hold public key text. In OnDecrypt, after the text is taken and wiped, I'll first check whether the pasted text is a key offer. The check only applies with a keys folder, with no armoured block found in the full text, and with public key text present. I check the full text, not only the lead, so a real message that happens to quote a key still decrypts. When it is a key, the user gets a Yes/No question with Yes as the default. On Yes the text is imported and the new file reloaded. Either way decryption is not attempted, because the text is not a message.

OnEncrypt will show the outcome's warnings after the wait ends and before the seed is saved. The command-line encrypt prints the same warnings, so the two front ends tell the user the same things.

Tests should pin down several things. A key-file drop is accepted only when a keys folder exists, and a plain-text drop still pastes. A mixed drop imports only the key files. Decrypt is enabled for bare public key text and still works on an armoured message. Answering No imports nothing and decrypts nothing. Warnings from several imported files arrive in a single message. After an import, the keychain can encrypt to the new address without a restart.